QML pages and plugins call DllLoader and PanelPluginLoader by name: their signals, slots, invokables and properties. Nothing in the tests guards that surface today. A rename, reorder, or change to a property's writability can silently break QML callers without any test failing. I want the test suite to lock down the published meta-object shape of both classes, so that any such change is caught and has to be made on purpose.

The existing test class has data-driven cases such as refusedCallsChangeNothing, plus init and cleanup hooks that reset the store and XDG_DATA_HOME. Nothing checks what the two loader classes expose through the meta-object system. QML resolves members purely by string, so a renamed signal or a property that loses its setter compiles cleanly in C++. It only fails at runtime in a page or plugin. Adding a test that uses these members from C++ would not catch that. What QML depends on is the meta-object itself, so I read it through staticMetaObject. I walk methods from methodOffset and properties from propertyOffset, which keeps QObject's own members out. I compare against exact ordered lists. I include order on purpose, since the comment treats it as part of the published shape and method indices can matter to callers that connect by index.

Edge cases to keep in mind: the two downloadPlugin overloads both appear as separate entries, one taking two strings and one taking one. The qint64 progress arguments show up normalized as qlonglong. For properties I record the name plus whether it is writable. That pins busy and pluginSubDir as rw and pluginReady and progress as read-only. No other code needs to change. The test asserts the current shape, so any future API change must update this list too.